Text arguments that become file paths are accepted even when they hold a NUL character. The operating system stops reading a path at the NUL, so a document path such as the home folder followed by a NUL and "/x.pdf" could make the command act on a different folder, for example letting a clip name reach the user's `.bashrc`. Every command taking a path should refuse such input before touching any file, naming the bad argument. Separately, argument documents nested hundreds or thousands of lists deep should be refused with a clear error instead of being processed and written.

The router decodes each command's JSON arguments and passes the text fields on to the file code: `read_pdf`, `list_documents`, `list_pdfs`, `write_file`, `check_paths`, `reveal_in_finder`, the sidecar and clip commands, `copy_image_to_clipboard` and `run_docling_layout`. A JSON string can legally carry `\u0000`, and a `std::string` keeps it. Once such a path reaches the system through `c_str()`, it probably ends at the NUL. A document path of the home folder plus NUL plus "/x.pdf" then behaves like the home folder itself, and a clip folder derived from it, with an `imagePath` of ".x.pdf.clips/.bashrc", can land on the user's own file.

I don't want to strip or cut the NUL myself. That would only choose which folder the command reaches, and nothing honest can come from such a string anyway. The right answer is a plain refusal: "a path must not contain a NUL character". I'll check this in two places. The router checks where it pulls each argument out, so the error can name the field in the existing shape, "error invalid args `<field>` for command `<name>`: …". For `check_paths` it adds the failing position as " (index N)". The store functions `read_annot`, `write_annot`, `write_clip`, `read_clip`, `delete_clip` and `copy_image_to_clipboard` refuse too, with the bare message. That covers callers that don't come through the router. I considered checking only inside each store function, but then the router couldn't say which argument was wrong.

Several arguments are easy to miss. `imagePath` is joined under the clip folder, so a NUL there matters even when `pdfPath` is clean. `python` for `run_docling_layout` ends up as the program to run. `write_file` goes through the chosen-save-path check, and I have to make sure the NUL refusal comes before any write, even when the truncated prefix is a path the user really did choose. In the router test I mark `home/.bashrc` as chosen, so only the NUL check can stop that write.

The second problem is deep nesting. The argument parser probably recurses on every `[`, so a payload of tens of thousands of nested lists uses a lot of stack and a lot of work. For sidecars, writing such a structure back probably grows badly with the depth. I'll put a depth limit of 256 levels into argument parsing and into sidecar reading. The error reads "lists and objects nested deeper than 256 levels at line L, column C", and the router gives it as "error invalid args for command `write_annot`: …". No field is named there, since the problem is with the document as a whole. A structure nested no deeper than 256 levels should still parse, so I'll count levels from the outermost object.

In the router tests I want to pin down the exact refusal text for each command and field, including the index suffix. I also want to check that nothing happened: `.bashrc` keeps its contents, the home folder holds only `.bashrc`, `platform.revealed` stays empty, and `platform.clipboard_images` stays empty.

For nesting, a `write_annot` payload whose rect is 25000 brackets deep must be refused with the depth message, and no `paper.pdf.annot.json` may appear. A `write_global_groups` call with 30000 levels must start with "error invalid args", and no groups file may be written. Since the column depends on where the limit is hit, I'll match only the prefix of that message.